The combo box tests wait fixed numbers of milliseconds for the list to roll out or roll up. On a slow or busy machine they fail for no real reason, and on a fast one they waste time. They should wait for the state they check, and fail clearly when that state never comes.

Today the test helper that opens a box calls Show() and then pumps messages for animationTimeMs plus 60 ms. It assumes the list has rolled out by then, and the caller cannot tell whether it did. Other tests pump for 30, 50 or 150 ms before checking isOpen. All of these depend on timing. Instead I want to wait on conditions: the box counts as open, or as closed, and the desktop animator is no longer animating listViewport. The pumpUntil helper is already used that way elsewhere, so I can reuse it.

I return a success flag from showAndSettle and mark it nodiscard. That way the compiler warns about any caller that ignores a box that never opened. The tests that slept after a click or key press, to check that nothing started, should probably pump only the posted messages and then assert that the list is not animating. The reopen-while-rolling-up test still needs a real delay of animationTimeMs, because it checks that the roll-up's pending step comes due after the box reopened and leaves the list in place.